The cutter and joiner can only write outputs in the listed PCM formats, with the classic 44-byte WAVE header and its 32-bit sizes. A job in a format outside the lists cannot produce a proper header. Any output, and any source, is also capped below 2 GiB. We want such formats written with a header that describes them, reusing the source's own format record where it matches. Outputs whose data passes what RIFF sizes can hold should switch to RF64 instead of failing. Listed formats must behave exactly as today, including their 2 GiB refusal.

Today the writer has one `create`, taking a `PcmFormat`. It resets `size_`, grows by `kHeaderSize`, and builds a `WaveHeader` of that fixed size. It writes the header either into a freshly created file or over an emptied existing one, then truncates and seeks to `kHeaderSize`. After that, every size update goes through `WriteWaveSizes` with the size narrowed to `int32_t`, and finishing goes through `FinishWaveHeader`. `grow` refuses anything past `int32_t` max. Everything assumes a 44-byte header and 32-bit fields, and that is why unlisted formats and large data cannot be handled.

I'll keep the listed path untouched and add a second `create` taking an `ExtendedHeader` from the layout code. The writer then remembers an optional `extended_` and a `headerSize_` that is no longer a constant. Both `create` overloads set those two and hand their header bytes to a shared `open`. `open` carries the existing create-or-empty logic, with `headerSize_` in place of `kHeaderSize`. I considered widening `WaveHeader` itself to cover both cases. Keeping the listed header byte-for-byte as it was is the safer promise, so the branch lives in the writer instead.

Size writes now funnel through one `writeSizes`. Without an extended header it still calls `WriteWaveSizes` with the narrowed size. With one, it asks `extended_->bytes(fileSize - headerSize_)` for the whole header and writes it at offset 0. Rewriting from the first byte matters because crossing the RIFF limit changes the file's first word to RF64. Writing everything in one call also means no moment shows one size without the other. `refresh` and `abandonAt` both go through `writeSizes`. `finish` and `abandon` go through a new `finishHeader`, which either calls `FinishWaveHeader` or writes sizes for the current file size and seeks back to the end. The end seek keeps the position where `FinishWaveHeader` would probably have left it; that assumption still needs a look.

`grow` gets a per-header limit. For extended headers it is `headerSize_ + extended_->maxDataBytes()`, so the header decides whether it has room for RF64 or stays near 4 GiB. Otherwise the old `int32_t` bound holds. `abandon` now compares the file size against `headerSize_`, so a file shorter than its real header is not "finished" into garbage. The 44-byte constant must not leak anywhere else in the writer.

Callers change with it. An `OutputHeader` pairs the format with an optional extended header, and a third `create` overload dispatches on it. The cut sink stores an `OutputHeader` instead of a format. Cut and join locate samples with 64-bit sizes when the format is unlisted or the source is a long WAVE. They pass along the source's format record when the formats match. They request RF64 room when data exceeds `kRiffDataLimit`. Join's `refuseTooLong` skips unlisted formats. `headerSize()` is exposed, probably for callers that computed offsets from `kHeaderSize`; those need checking.

Tests should pin several things. Listed-format output must be byte-identical to before. An unlisted format gets a header carrying the source's record, with sizes refreshed as data arrives. An output that crosses the RIFF limit ends up as RF64 with a correct data size. `grow` must reject data beyond `maxDataBytes` when no RF64 room was reserved. An abandoned extended file must be truncated with consistent sizes. Reusing an existing target file must shrink it to exactly the extended header length.